When MyMemory answers with HTTP 200, the body carries its own responseStatus. A very large integer there can be misread as 200, so a failed answer slips through as a good translation. Only an inner status of exactly 200 should let the text through, whatever number is sent, and the fuzzer should keep checking that.

Today ReadMyMemoryAnswer checks that responseStatus is an integer and then reads it with get<int>(). A value outside an int's range is narrowed there and can come out as 200, for example 2^32 + 200. I am fixing the reader so it reads the number whole and rejects anything outside 0 to 999 as unreadable. Narrowing to int only after that check keeps the rest of the function as it is, and it is more direct than widening inner itself. The check has to handle both the unsigned and the signed integer forms the JSON may hold, and negative values must fail too.

In the fuzzer, the first byte's low two bits pick the engine and bit 4 picks the round-trip check. I am adding a mode for engine 3, probably MyMemory, when (data[0] & 12) == 8. It need not come before the bit-4 branch, since it requires that bit to be clear. It takes an int64 for the inner status and uses the remaining bytes as translatedText. It skips invalid UTF-8 and blank text, since those probably fail for other reasons. It then asserts that ok is true exactly when inner == 200. This pins down huge, negative and in-range non-200 values alike.